tessiro-pack has to cope with stubs that are damaged or deliberately crafted. Today nothing checks what happens when a Windows stub's certificate table points into the headers or into a section, when its SizeOfHeaders is absurd, or when its resource tables are shared so a few KiB fan out into a huge tree. Each of these must be refused with a clear message and no output file. `--list` should also stop reporting every failure the same way. It must say whether a file is a damaged updater, and why, or simply carries no package.

The refusal test already feeds the packer a handful of broken stubs: files cut inside the headers, sections that run past the end, a missing PE signature, a bare "MZ". Each must exit with status 1, print its expected message and leave no out.exe. Those cases are all truncations or a wrong magic. None is a file whose headers parse but whose fields point somewhere they should not. I want to cover those too. It is easiest to derive them from the real stub, so each case differs from a good file in only the field under test.

To keep that readable I'll put the mutations in a small helper struct, Crafted. It rereads the headers through pe::ReadImage on a MemorySource, so offsets come from the same parser the packer uses rather than from hard-coded constants, and it has a Put32 for little-endian writes. There are three mutations. Certificate points the certificate directory at a given offset and size. SizeOfHeaders overwrites the field at optional_offset + 60. SharedResourceTables rewrites the resource directory as three levels. At each level every one of n entries points to the same next-level table, and the last level points to one data entry. The directory is a few KiB, yet a walker that follows every entry visits n cubed leaves. I work n out from the raw bytes left in the section holding the directory, so the crafted tables fit in place.

Here is what each case should produce. A certificate at 0x10 lies inside the headers, and one at 0x600 lies inside a section. Either way the packer cannot treat the signature as trailing data it may drop or move, so both must say "signature is not at its end". A SizeOfHeaders of 0xFFFFFFF0 should fail as "not a usable Windows executable". The image reader is gaining a check that the headers, section table included, lie in the file's first bytes, so this probably falls out of that. The shared tables must be reported as "resource directory is damaged" instead of being expanded. The resource walker probably needs a limit or a record of tables it has already visited. That still needs a look.

The second need is --list. It currently probably answers every failure the same way. I'll add a test that builds one real Windows package and one real Linux package with the same small rc script. It then derives damaged variants: the Windows file cut at pe + 10, the Windows file with shared resource tables, the Linux file minus its last 100 bytes, and the Linux file with the second byte of "Tessiro\0" changed in the package note. Each must exit 1 with a "damaged: …" message that names the cause. The cases are headers damaged or cut short, a damaged resource directory, a Linux program cut short, and the package in section .note.tessiro being damaged. Plain text and an unpacked Linux stub must still exit 1 but say "carries no package". That split is the whole point: a user should be able to tell a broken updater from a file that was never packed.

There are edge cases to watch. For the note I locate the byte with rfind so I hit the package note, not an earlier copy of the string. The crafted resource table count is written as a 16-bit entry count, so n has to fit. In the refusal loop every case must also leave no out.exe, which guards against partial writes. The test_util helpers this relies on are ReadFile, WriteFile, RunProgram and TTU_LINUX_STUB. The other test files already use these, but I should confirm this file's fixture reaches them.